Several source lines in the video-device code run past our column limit. `VideoNode::Matches` and the node-enumeration code in `CDeviceGuard` have lines too long to read in a normal editor split or a side-by-side review. The same is true across the project's other sources and tests. Please rewrap them to the project width without changing any behaviour, so that reviews stay readable and the formatter stops flagging them.

The logic here is correct and stays as it is. `Matches` trims the token and returns false when the token or `hardwareId` is empty. Otherwise it compares the token case-insensitively against `hardwareId` or `deviceId`. `EnumerateNodes` lists `video*` entries under the sysfs class directory and drops names whose `NodeNumber` is negative. It then sorts the rest by that number. The only problem is width. The boolean return, the `entryList` call and the `remove_if` lambda each sit on a single line that is far too long. Other files show the same kind of lines, including the button watcher, the fake sysfs test helper and the capture command, so I am treating this as a project-wide reflow.

I break at the `||` operator and after the assignment, and I put the lambda on its own continuation line aligned under the first argument of `remove_if`. That matches how the `std::sort` call below is already laid out. I could have added local variables to shorten the lines, but that would be a code change in a pass that should only touch formatting. Because nothing semantic moves, the existing device-guard tests should pass unchanged, and no new test is needed. It is worth checking that the formatter now leaves this file alone.